Reading a photo's metadata opens the file by its path only after the shared metadata session has been taken. A named pipe, a device or a very slow file under a photo's name can then block, and every other thread waiting for metadata waits with it. Such files should be refused at once with a clear reason. A folder of large RAW files should not be read in full just to probe badges. Separately, some JPEG edits should change only the segments in the file's head, without damaging an AFCP trailer or the MPF previews.

Today guardedRead checks fileExists, takes a Session and calls openFile. openFile hands the encoded path straight to Exiv2::ImageFactory::open, and it does so inside the Session. The open and the first reads therefore happen while the Session is held. If the name points at a FIFO, the open can hang, and so can any other thread that wants metadata. fileExists does not tell a regular file from a pipe or a device. rewriteFile's non-JPEG path has a similar weakness: it opens the path with QFile and calls readAll on whatever is there, with no check on the kind of file or its size.

My plan is to split opening from reading. A PictureSource gets everything it needs before any Session exists. For a JPEG, readJpegHead already gives the head bytes, and all the metadata lives there. For anything else I go through plat::openRegularFile, which refuses non-regular files and reports Missing, NotRegular, TooLarge or Unreadable. I turn those into short reason strings for logReadFailure. A file up to kReadWholeUpTo (16 MiB) is read whole into memory and its descriptor closed. A larger one keeps its descriptor, and image() lets Exiv2 open it through /proc/self/fd/N so Exiv2 can map it and touch only the pages it needs. That name also reaches the file that was checked, even if something else has since been put under the photo's name. The /proc path probably ties this branch to Linux, which I should keep in mind. A simpler fix would be to stat the path before calling Exiv2 on it, but that leaves a gap between the check and the open, and it still opens inside the Session.

PictureSource owns a descriptor, so it has to be move-only. The move constructor and move assignment exchange fd_ with -1, and assignment and the destructor close any descriptor still held. open() must never throw. An allocation failure while reading the file is caught and turned into *why through errorText. A failed readOpenFile reports its own failure. Callers of openFile need to move to PictureSource or openBytes. guardedRead is one of them, and I need to check the others across the project.

rewriteFile's non-JPEG branch switches to plat::readRegularFile and uses the same failure text in its "cannot read" message, so a pipe there is refused the same way.

The segment rewrite is a new entry point for edits that only touch JPEG head segments through plat::JpegHeadEditor. It checks that the file is writable, and a file that is not a readable JPEG gets UnsupportedFormat. If the editor reports no change, the file is left alone. If editor.result() is empty, the MPF index could not be repointed, and that fails as WriteFailed. Before committing, I reopen the result with Exiv2 inside a Session, but only if Exiv2 could read the original head. That refuses to replace a readable file with an unreadable one without blocking edits to files Exiv2 already rejects. Exceptions from this check become Damaged. When the head grows or shrinks, an AFCP trailer's offsets move by the same amount, so afcpTrailerMovedBy supplies a rewritten trailer. StagedFile::fromHeadAndTail then writes the new head, the original tail and that trailer, and the folder is synced after commit.

Tests should pin down several things. A FIFO named like a photo is refused promptly with "not a plain file", and other reads are not held up. A RAW over 16 MiB still yields its metadata. Swapping the file after opening still reads the opened one. For the segment rewrite, an unchanged edit leaves the file byte-identical. A head that changes size keeps the AFCP trailer's offsets valid. A result Exiv2 cannot read is refused with Damaged.